Saving options has several problems. When root saves another user's options file, the new file belongs to root, so that user loses it. Root can also overwrite a file its owner made read-only. A save can produce a file over the 1 MiB limit, which the next start then refuses to read. The permissions of a brand-new file are worked out by briefly changing the whole process's umask, which can disturb other threads and ignores a folder's default ACL. Saving should keep the old owner and group, respect read-only files even for root, and never write an oversized file. A new file should get the permissions the system would normally give it.

Today `readFile` hands back only the permission bits and the size, through two optional out-parameters. `WriteSettings` uses the mode for the new file's `fchmod` and the size for the "too large" message. It has no owner or group to preserve, so I will let `readFile` fill in the whole `struct stat` instead. The one place that overrides a field is the growing-read path, where the file turned out larger than its status said. There it should update `st_size` inside the struct, so the message still reports the bytes actually seen.

The ownership problem follows from the rename. The temporary file is created by whoever runs the save. For root editing a user's file, the replacement ends up root-owned. So once the content is written, I fstat the temporary file. If its uid or gid differs from the old file's, I `fchown` it to the old owner and group. If that fails, I abandon the save rather than silently change ownership. I only try when the ids differ, so an ordinary user saving their own file never hits EPERM. A user whose file sits in a group they are not a member of might still fail. I would rather report that than leave the file in a different group. The message names the owner, so I need a small lookup that turns a uid into a name via `getpwuid_r`, falling back to "user" plus the number. Because the reasons now vary, `abandon` should take a ready-made message instead of an errno.

The read-only check uses `faccessat` with `W_OK`, and root passes it for any file. The comment already says a read-only file stays as it is. To honour that for root too, I will first refuse when the mode has no write bit at all, and keep the access check after it for ordinary users.

The size limit is checked only on read. `WithIniValues` can grow the text past `LargestFile`, and the next start would reject that file. I will compare the new content against the same limit before any temporary file is created, so the old file is left untouched and no leftover appears.

For new files, `newFileMode` calls `umask(0)` and then restores it. That changes a process-wide setting for a moment and can affect files other threads create. It also misses a default ACL on the folder. Reading the mask another way, for example via /proc, would still miss the ACL. So I will ask the kernel directly: create a file next to the temporary one, named after it with a "-mode" suffix, using `O_EXCL`, `O_NOFOLLOW` and mode 0666. Then fstat it, close it and unlink it at once, and use its bits masked to 0666. If that file cannot be made or examined, I fall back to 0600, user only. Since the name derives from the locked temporary, it should not collide with another save. Whether `removeLeftovers` should also clear a stray "-mode" file after a crash probably needs a look.

Tests should cover these cases:
- As root, saving a file owned by another user keeps its uid and gid.
- A file with mode 0444 is refused even as root, with EACCES text.
- Values that push the content past 1 MiB are refused, and the old file and folder stay unchanged.
- A new file's mode matches the umask, and matches a default ACL where the filesystem supports one.
- The "too large" message reports the true size.